The volume view's AVX-512 path, which turns 64 cells at a time into bits during Build, scans no faster than AVX2 because the pass waits on memory. It still adds a separate code path, detection and testing. Drop AVX-512 as a choice so that Plain, Sse2 and Avx2 are the only options left.

Right now VolumeView::Instructions has four values. WidestInstructions tries Avx512 first, then Avx2, then Sse2. Supports checks avx512f and avx512bw. ScanPlaneFor sends Avx512 to ScanPlaneAvx512, which is built on Avx512Mask: plain 64-byte loads, a mark-range compare or an equality-with-1 compare, and a masked load for the short last word of a row. UsesAvx2Directions treats Avx512 like Avx2 for Render's four-at-a-time ray directions. So for Render, Avx512 gives nothing beyond Avx2. For Build it only widens the scan, and a memory-bound pass does not benefit from that. I'm removing the enum value instead of keeping it as an alias for Avx2, so callers cannot ask for something that does nothing different.

With the value gone, every switch and list that names it has to change: Supports, ScanPlaneFor, WidestInstructions, UsesAvx2Directions, and the header comment. The test helper SupportedInstructions and its comment about "64 at a time" change too. Anything else that names Instructions::Avx512 still needs a search, because it will no longer compile. The existing tests should keep confirming that every supported width finds exactly the same cells, blocks and box, including rows whose last word is cut short, and that WidestInstructions now picks Avx2 on machines that also have AVX-512.